A learner's progress history can be edited by hand, and the progress program and its CSV export should cope with whatever it holds. Counts close to the largest int should add up without wrapping and be shown to the last digit, with thousands separators, on the key view and on the summary row. Every exported cell should open in a spreadsheet as the text that was stored. Cells that begin with =, +, -, @ or a tab must not be taken for formulas, while plain numbers stay numbers. Control characters and malformed UTF-8 should come out as replacement characters, so the file is always clean UTF-8.

The progress view adds up per-block figures, such as right answers and per-key counts with their miss bands. It probably does this in plain int, which is fine for real practice. A hand-edited history can hold 2,147,483,647 right answers in one block and 5,596 in the next, or a key tallied at 2,000,000,000 in each, and then a narrow sum wraps. I want the sums done wide and the numbers formatted in full. The test keeps two such blocks, steps right twice to the key view, and checks two things there: the key shows the last miss band's face, and row 5 reads "4,000,000,000回". One more step and the script runs out, and row 5 must read "2,147,489,243".

For the CSV I test the per-cell writer, csv_field, directly, because a table of stored-to-written pairs pins the rules more clearly than a whole export. Numbers like "-12.5" must pass through untouched. "1,234.5" is only quoted because of its comma. A lone "-", "+1", "@SUM(A1)" and a leading tab get a leading apostrophe. A cell that both starts with = and contains quotes gets the apostrophe and is then quoted with its inner quotes doubled. The telling edge is "-": it has to tell a real number from a bare sign.

For UTF-8, 0x01 and 0x7f each become U+FFFD, but a tab after the apostrophe stays a tab. A stray 0xff becomes one U+FFFD, and the overlong pair c0 80 becomes one more, not two. The encoded surrogate ed a0 80 becomes a single U+FFFD. These counts are exactly what a decoder can get wrong, so the expected strings state them precisely.